The test suite has grown by accretion. Several tests play whole games or run the simulator end to end only to check things other tests already pin down, and some near-duplicates exist only for one option value. This makes the suite slower and harder to maintain. In the simulator tests, drop the trace-format check and the same-seed check, along with any helpers and includes that exist only for them. Keep the remaining simulator tests, starting with the no-trace summary line, as they are. The goal is a leaner suite that checks each behaviour once.

Two simulator tests run the program with tracing on. TraceOfASixHandGameHasOneWellFormedLinePerEvent runs one six-hand game with seed 7, oyaken on and the human last. It parses every output line through a hand-written grammar, WellFormed, built from IsNumber, IsCard, IsPlayer and IsMon. It then counts line kinds: one game line, six hand lines, six end lines, one over line, and more than twelve play lines. SameSeedGivesTheSameTrace runs the simulator twice with seed 3 and two games and compares the outputs. That is three full simulator runs, plus a grammar that mirrors the trace format token by token.

The grammar is the costly part to keep. It encodes every detail of the format: a hand line has exactly 53 words and a deck of 48 distinct cards, a play line has at most eight words or ends in "-", and yaku indices are strictly increasing between 0 and 11. Any deliberate change to the trace means editing this validator in step. I am trimming overlapping whole-game tests across the suite. I am folding the oyaken and no-oyaken flow tests into one loop. I am moving the six-hand ending checks into the records test. I am dropping the no-animation window game and some yaku cases that add little. These two simulator tests fall into the same group. The per-event counts restate what the flow tests already say about a six-hand game. Determinism under a fixed seed is something the seeded invariant tests probably rely on already, though I still need to look at how much of the trace path anything else exercises before I settle that.

I could slim the trace test instead, keeping only the first and last line prefixes and dropping the grammar. That still costs a process run for a check of two prefixes, and it keeps half a format specification alive in a test. I would rather remove it cleanly than keep a weaker version that gives a false sense of coverage.

When I remove them, the helpers go too. IsNumber, IsCard, IsPlayer, IsMon and WellFormed exist only for the trace test. The std::map in the counting and the std::set in the deck check are the only users of those two headers, so both includes go. Words stays. It sits above the removed block and may serve other tests, and I need to confirm that nothing left behind still wants IsNumber. Lines, RunSim and SimRun also stay. I should check that Lines still has a caller once the trace test is gone, or the build may warn about an unused function in the anonymous namespace. The same goes for the algorithm header, which the removed code used for std::all_of.

One edge case matters. The trace test was the only place that checked the output ends with a newline. WithoutTraceOneSummaryLineWithTheSpeed remains, so the non-trace path keeps its own check. I should look at whether that test asserts a trailing newline and not assume it does.

No new test belongs in this file. What matters is that the remaining simulator tests still build and pass, and that the suite as a whole still pins down the behaviour these tests touched. That means a six-hand game ending with six hands recorded, the oyaken scoring, and seeded reproducibility. The first two now live in the flow tests.